When a program's ini file is read-only, saving a batch of keys should go to the per-user copy once, with one notice, just as it does when the program's folder is read-only. Today only the read-only-folder case is covered. The test fixture also leaves the user's real cache directory exposed to these tests. Both should be fixed so user data stays untouched.

The IniBatchTest fixture currently redirects only XDG_CONFIG_HOME into the temp dir. The test about the unwritable program location makes the folder 0555 and checks that the batch goes to the per-user copy in a single write with a single notice. Its name describes a folder we may not write, but the more direct situation is a file we may not write. So I make the ini file itself 0444 as well as the folder, and rename the test to talk about the file. I keep the folder at 0555 too, so the write is refused whether the code tests the file or its directory. The point is to show the batch takes the per-user path because the file cannot be written.

The code under test probably uses the cache directory for something, perhaps state or temp data during the redirect. I am not sure of that and should check. Either way, the fixture should scope XDG_CACHE_HOME under the temp dir beside the config one, so no test reads or writes the real user cache. The test still has to confirm one write, one notice, and that the per-user copy starts from the file's contents.